Storage finds the app's Documents folder through one process-wide data-folder setting. Every test that touches files has to point that global at a temporary directory in SetUp and remember to reset it in TearDown. A test that wants a second location, such as a folder where Documents cannot be created, has to re-point the global halfway through, which changes what an existing Storage sees. I want each Storage to be told explicitly which data folder it works in. Tests should need no global setup, and two stores in different folders should be able to exist side by side.

Today the StorageTest fixture calls setApplicationDataFolder(folder.path()) in SetUp and setApplicationDataFolder({}) in TearDown. Its documentsPath helper builds paths from the free function documentsFolder(), so every Storage in the fixture reads the same hidden global. The output-folder test shows the cost most clearly. It creates the output folder, then makes a temporary directory with a plain file named "Documents", re-points the global there, and calls createOutputFolder again on the same storage object. That storage has effectively moved underneath itself. The test only passes because the global is mutable and read late.

The root problem is that the location is ambient state, not a dependency. Forgetting the reset in TearDown leaks into whatever test runs next. Parallel or nested use of two folders in one process is impossible. The same global shows up in the push-service tests, which call setApplicationDataFolder and then read documentsFolder() and allHistory(), and in the history benchmark, which calls setApplicationDataFolder and then reads documentsFolder(). The fix I want is for Storage's constructor to take a data-folder value alongside the user defaults, so Storage(defaults, dataFolder) fully determines where files go. The fixture then holds a const DataFolder built from folder.path(), declared after the QTemporaryDir so the directory exists first. documentsPath asks dataFolder.documents() instead of the global.

I could keep the global and wrap it in an RAII guard so tests cannot forget the reset. That removes the bookkeeping but not the shared state: two stores still cannot point at different folders, and the mid-test switch would still mutate a live object. Passing the folder in costs one extra constructor argument at each call site. In return, a store's location is fixed at construction, which is the behaviour the app actually wants.

The blocked-folder case needs care. Instead of re-pointing, the test builds a second Storage, blockedStorage, over DataFolder(blocked.path()) and calls createOutputFolder on that. It should still print exactly one line and leave the first storage's output folder alone. The first storage's call must still print nothing and leave an output directory under its own Documents. The settings-file test constructs two Storage objects over the same ini path across a scope boundary. Both now take the same dataFolder, so persistence is checked without the folder changing. Tests that never touch files still have to pass a folder. That is harmless, because constructing one should not create anything on disk.

Beyond this file, every other Storage constructor call needs the folder too. The push-service fixture probably gets it from a shared test helper. The history side changes in the same spirit: a DataBase value built from a DataFolder replaces the static makeConfiguration and allHistory. saveToHistory takes that history. The benchmark builds its own DataBase in main before installing services. The file includes here drop the DocumentsFolder header. I still need to check production call sites to make sure the app constructs its single folder once and hands it to both Storage and the database.

The tests should pin down a few things. Values written through one Storage land under the folder it was given. createOutputFolder on an unwritable folder prints exactly one line without touching another store's folder. deleteImage removes only the named result under that store's Documents. None of them should need any global setup or teardown.